A settings file with bad window values can break the main window at start. A stored width or height of 2147483647 makes the program try to create a window many GiB in size, so it fails on every start until the file is edited by hand. Positions far off the screen, such as large negatives, hide the window where nobody can reach it. At start the window should always fit its screen and keep its title edge visible. This should work on any attached monitor, not only the primary one. Sane stored values should still be restored as before.

Right now `LoadWindowSize` only half-guards the stored values. It applies `top` and `left` only when the value plus 50 is less than the primary screen's height or width, computed in `int64_t`. So there is an upper bound but no lower one: -5000 is accepted and puts the window off screen. Width and height are passed to `resize` with no check at all. That is how 2^31 − 1 reaches the window system. The check also uses `ScreenSize()`, a single primary size, so a window saved on a second monitor can never be placed correctly.

I don't want to keep adding clamps inline, one per value. The rules depend on each other. A size has to be clamped to a screen before deciding whether the position leaves the title reachable, and which screen counts depends on where the stored position points. So I'll first gather whatever was present into a small record of optional values. Then I'll hand that record, the current geometry, the form's `minimumSize()` and a list of screen areas to one placement function in its own header, where the rules can be tested without a window. The function returns a rectangle. I then resize and move only where it differs from the current one, so a missing key changes nothing.

For the screen list I'm adding `ScreenAreas()` next to `ScreenSize()`. It returns the primary's available geometry first, then every other screen's. When a screen size source is set, either per object or through the default that tests install, it returns that one size as a single rectangle at the origin. That keeps the suite deterministic at 1920 by 1080. The placement rule I intend is that the size fits the chosen area and the top-left corner lies inside it, with at least 50 pixels of width showing. The rule must also cope with `INT_MIN` widths, and it must keep the minimum size from pushing the window past the screen.

The test should run hostile cases on both the suite's screen and the real screen: huge sizes only, far-negative positions, and extreme values in all four keys. In each case the window must fit, and where a position was stored, its top-left must be on screen with at least 50 pixels of width visible. A final case with top 30, left 40 and 900 by 700 checks that sane values are still restored.